The registry command-line tool can create, update, import, back up, restore and check servers, but it has no way to see who changed what in a registry, or when. Administrators need to read a registry's change history from the command line. They should be able to filter it by subject, by user and by a start date, and get CSV output for other tools.

Right now the tool's entry point builds its dispatch table in commands(). That function returns the create, cid-import, update, backup, restore and check commands, and the header comment at the top of the file lists their usage lines. Nothing there reads change history. Each subcommand is a Command returned by a factory declared in the tools header. The natural way to add history is one more factory, historyCommand(), declared beside the others. Then I append it to the list that commands() returns. This is better than folding history into check, which works from a server alone, while history needs a login.

The usage text in the file header has to match the declaration in the tools header. That means -S, -U, -P or --password-file, --subject N, --user NAME, --since M/D/YYYY and --csv. usage() probably builds its help from the command list, so that is worth confirming. Tests should cover dispatch to history, rejection when -U is missing, bad --since dates, the combined filters, and CSV quoting.